The About window is currently a bare about view shown directly as a top-level widget. It should be a proper standalone window, so that it shows up as one distinct window. The scene-management tests should then check that exactly one such window appears.

Right now the test fixture's about factory returns `new AboutView`. The single-instance test counts top-level widgets that `qobject_cast` to `AboutView*` and expects exactly one. Since the about content is moving into a dedicated window type that wraps the view, the factory should build an `AboutWindow`, and the count should look for `AboutWindow*`. If the count kept targeting `AboutView`, it would probably stop finding anything, because the view would become a child of the window and no longer be top-level. The test would then fail for the wrong reason, or miss a second window.

The test file also gains includes for `windows/AboutWindow.h` and `windows/PlainButton.h`. PlainButton is probably used by the window or by checks elsewhere in the file. The `AboutView` include stays. I still need to confirm that the production code's about factory uses the same type, so the test matches real behaviour. The key thing the test should pin down is that repeated requests reuse one visible `AboutWindow` rather than creating another.